Preference keys such as "WMExcludeDevApps", "WMSnapshotAllSpaces", "WMVerboseLogging" and "WMCapturePrimaryRule" are typed as raw strings everywhere: in capture, in saving, in the preferences view and in the tests. A typo in any one of them fails silently and quietly breaks that setting. Every reader, writer and test should refer to each setting through one shared definition of its key.

Today the window capture tests write their preferences straight into UserDefaults by literal name. They set or remove "WMExcludeDevApps" to check which bundles are excluded, and they set "WMSnapshotAllSpaces" to check when the Space is queried. The production side reads those same literals: effectiveExcludedBundles uses objectForKey and captureCurrentWindows uses boolForKey. If a test and the code it exercises ever disagree on spelling, the test still runs, but it checks the default instead of the setting. The cause is simply that nothing ties the two strings together.

I'm routing every use through the shared settings definitions in model/Settings.hpp, writing settings::excludeDevApps.key, settings::snapshotAllSpaces.key and so on, so that tests and code share one symbol. That covers the save path, the preferences view (gap edges, stage reserve width, verbose logging, strict restore and the rest) and the header docs. I'm not adding a test-local constant, because that would only move the duplication. The behaviour must stay exactly the same. An absent key still counts as false, and the exclusion test still removes the key rather than writing false, so the absent branch stays covered. The existing tests are the thing to pin down: they should pass unchanged. If a key's string ever changes, it must change in one place only. The new include is needed in each file that touches a key.